The test documents set point sequences by brace-initialising TSpacePoint directly, which ties every call site to that struct's member layout. Callers should be able to give each point as a plain x, y, z triple and get those coordinates reliably.

Today SetPointSequence takes an initializer list of TSpacePoint and assigns it to doc.PointSequences[letter]. Every call site therefore writes points as braced aggregates. That only works as long as TSpacePoint can be aggregate-initialised with x, y, z as its first three members, in that order. If the struct gains a constructor or other fields, or its members are reordered, the helper stops compiling or quietly fills the wrong fields. I would rather have the helper state plainly which coordinate goes where.

So I will take a list of std::array<Extended, 3>. I clear the sequence, emplace a value-initialised point for each triple, and set x, y and z by name. Any other members keep their defaults. The existing braced triples at the call sites should still convert to the array type, so those calls probably need no edits, but I still need to check them. An empty list still leaves an empty sequence. A save-and-load test over these documents should confirm that each point's x, y and z come back exactly as given.